The golden reader test only checks the normal single pass over each reply. The stepwise reader, which the pass hands unusual games to, is never checked against the known-good transcripts on whole replies. It could drift without notice. Every golden case should also be checked with the stepwise reader alone.

Today readingTranscript builds a ReferenceReader with callbacks that append transcript lines. It feeds it each reply of the case, tagged "s1", "s2" and so on, and produces one transcript. The golden test compares that transcript with the stored one. The reader by default runs its single pass and only falls back to the stepwise path for unusual games. So the stepwise path is exercised only on whatever pieces the single pass gives up on, never on a whole reply. ReferenceReader already has setStepwiseOnly, so I don't need a second helper or a new reader. I give readingTranscript a bool parameter defaulting to false, which keeps existing callers unchanged, and call setStepwiseOnly on the reader before the read loop.

The golden test then loops over false and true. It compares both transcripts against the same stored one and labels failures "(stepwise only)". That pins down that the stepwise reader gives byte-identical records, skips and callback failures for every case. Probably worth checking that setStepwiseOnly is cheap to call before any read, and that cases hitting CallbackFailure behave the same on that path.